The three launch pipelines (cloud, publishing, subscribing) each carry their own copy of the same teardown and stop logic. That logic finishes the last frame, handles its failure and cuts the signal connections. The copies can drift apart. Each pipeline should share one implementation and keep its current behaviour on stop and destruction.

Today CloudPipeline and SubscribingPipeline derive straight from ostrel::modules::LaunchPipeline. Each repeats the same code. The destructor calls world_->finish(), logs "last frame failed" if that throws, then disconnects everything in preStopConnections and postStopConnections. stop() captures any exception from finish(), calls LaunchPipeline::stop(), then rethrows. PublishingPipeline has no world stage, so its destructor only disconnects. I want these three to share a common base, StagedPipeline, that sits under LaunchPipeline. The base will own closeStages(stage) and stopAfterLastFrame(stage). Each takes a possibly-null world stage, so PublishingPipeline can pass nullptr.

Order matters in the subscriber's destructor. The DDS subscriber and listener must still be reset before closeStages, so no thread reaches the stages while they finish. Its stop() must still stop the subscriber first. Tests should pin down several behaviours. A throwing finish() in stop() still lets the base stop run and then propagates. In the destructor the same failure is logged, not thrown. Connections are cut, so a second stop reaches no slot. A null stage is skipped.